The output log in the helper window gets sluggish while the collector is streaming. Every refresh lays the whole log text out again, even though usually only a few lines fall off the top and a few new ones arrive at the bottom. Asking the same width again also repeats the full layout, and the scroll area is told to re-lay itself out on every refresh even when the log's height has not changed. The log should keep up with a busy collector. It must look and read exactly as it would if the whole text had been given fresh, whatever mix of CR, LF and CR LF line breaks it contains.

Today `LogText::updateDocument` hands the trimmed text to `m_document.setPlainText` every time. That call throws away every block and lays the whole log out again, and the comment there already notes that laying out costs more than linear time in the text. On top of that, `drawnDocument`, `heightForWidth` and `paintEvent` each call `setTextWidth` unconditionally, and setting the width relayouts the whole document even when the width is unchanged. `layOut` also calls `updateGeometry` after every update, so the scroll area recomputes its layout even when nothing about the log's size moved. With a collector writing continuously, all of this adds up.

The real pattern of change is narrow. The new shown text is the old one with some prefix gone and some suffix added. So I keep what the document was last given in a new `m_shownText`, find where the old text's tail matches the new text's head, and edit only the two ends with a `QTextCursor`. I delete the dropped prefix, append the added suffix, and wrap both in one edit block. The lines in between keep their layout. I prefer this to a general diff: the log has no other shape of change worth handling, and anything that does not fit this shape can simply fall back to `setPlainText`.

To find the overlap, I take a probe of up to 32 characters from the start of the new text. I walk its occurrences in the old text from the left and accept the first position where the new text starts with the whole rest of the old text. The check makes false hits on the probe harmless, and taking the earliest match keeps the longest overlap. An empty new text or no overlap means a full reset.

Line breaks need care. The document turns CR LF, lone CR and LF each into one block break. So a document position is not a string index: the cursor position for the end of the dropped part is its length minus its count of CR LF pairs. That count is only right if the cut never falls between a CR and its LF. If the dropped part ends in CR and the kept part starts with LF, one break would be split in two. The same holds if the kept part ends in CR and the added part starts with LF, where an arriving LF should merge with the pending CR. In both cases I fall back to `setPlainText`.

The other costs get small guards. A `setDocumentWidth` helper sets the width only when it differs, and the three callers use it. `layOut` remembers the document height before updating and calls `updateGeometry` only when the height changes, because the scroll area only lays itself out again for a height change. The header needs the two new private functions and the `m_shownText` member. Elsewhere in the view, row redraws are similarly being skipped when values are unchanged.

The test should slide a window over a stream built from pieces mixing LF, CR LF, lone CR, U+2029, combining marks and an emoji. At each step it should check that `drawnText` and `blockCount` match a fresh `QTextDocument` given the same text. It should include the explicit cases of a start cut between CR and LF and of an LF arriving for a trailing CR. Finally, it should compare a grab of the edited log with a grab of a log given the final text whole.